Corrupt stored dates can reach the calendar date library with values like INT_MIN or INT_MAX for the month, day or year. Some of these arguments cause signed integer overflow, which is undefined behaviour, and can make DayOfWeek return a negative weekday that callers use as a table index. Every function should return a defined, in-range answer for any int arguments, and this should be checked under the sanitizers.

DateToJulian computes `month - 3` as an int before it checks `month <= 2`, so INT_MIN overflows before the branch is reached. The century and year-of-century products are already widened to 64 bits, but the month arithmetic is not. DayOfWeek computes `(julian + 1) % 7` in int. That overflows when the wrapped JDN is INT_MAX, and it gives a negative remainder when the JDN has wrapped negative. DayOfYear and DayOfCentury subtract two int JDNs, and that subtraction can overflow once either value has wrapped. I plan to do all of DateToJulian's arithmetic in long long. I will normalise the weekday into the range 0 to 6. I will also compute the differences in 64 bits and then narrow them back to int.

I do not want to clamp or reject out-of-range months or days. The library deliberately rolls over impossible days, so clamping would change answers that are meant to work. Widening the return types would force changes on every caller, so I keep them as int. The test takes a set of extremes: INT_MIN, INT_MIN+1, -1, 0, 1, 2, 3, 12, 13, 1583, 1584, INT_MAX-1 and INT_MAX. It runs every month, day and year combination through each function. It checks that the weekday is between -1 and 6 and that IsValidDate is non-negative. It checks that a month text block ends in a terminator at its last byte, and that JulianToDate yields a month from 0 to 12. The test suite for FormatLongDate needs the same extreme arguments.